The in-base menu has no way to open a journal entry: selecting a quest shows nothing of its text, its revealed steps, whether it is complete or failed, or how much time is left. That view is wanted, along with the menu texts it and related info lines need. The journal's time left should not be cut short the way the accept-quest message is.

Right now QuestMinutesLeft always takes 10 minutes off the rounded minute count before clamping it at 0. The only caller outside the tests is the accept-quest message, where that margin is intended. The journal view I'm adding reads the deadline from the quest's script timer expiry and should show the true remaining time. So I give the function a bool, shortened, that decides whether the 10 minutes come off. AcceptQuest passes true. The journal passes through its own flag, so it can use either behavior. The clamp at 0 stays in both cases. I prefer this to a second function because the rounding and the clamp stay in one place.

The existing tests need true added to every call, which keeps 1:20 and 5:50 pinned. A new case should check that with false, a deadline 1.5 hours out gives 90 minutes. I also need the kMenuTexts rows the journal and info lines use: INT_QUEST_COMPLETE and INT_QUEST_FAIL with no arguments, INT_FERRO_IS and INT_ORG_IS with one string, INT_RATING_IS with one integer, plus INT_UNKNOWN_FERRO and INT_DROP_ITEM.